Backing up files and restoring them loses each file's last-write time, so a restored file looks newly modified. The restore should bring back the original modification time on disk. This should hold for read-only files too, and it should hold without disturbing the file's contents.

Today the Win32 file system can read a last-write time through LastWriteOf, but the FileSystem interface has no way to set one. The backup archive probably records nothing beyond name, size and data, and restore leaves whatever time the fresh write produced. To carry the time through, the archive needs to store it, which the zip side can do with the NTFS extra field. Restore then needs a call that stamps the time back. So I add a setter to the interface, with implementations in the fake, in the POSIX test stub (which simply refuses), and here in Win32. I also add FromLocal to the undo platform.

On Windows, I open the file with FILE_WRITE_ATTRIBUTES alone and OPEN_EXISTING, and I share read, write and delete. That leaves the data and other handles alone. I pass FILE_FLAG_BACKUP_SEMANTICS so a folder can be opened too. I split the 64-bit ticks into the low and high DWORDs of a FILETIME and pass it only as the last-write argument of SetFileTime. Creation and access times stay as they are.

A read-only file still has to accept the new time, and the round-trip test should pin that down. It should also use a tick value on an odd second with sub-millisecond digits, so any loss of precision (for example a two-second DOS time) shows up.